A screen reader does not reliably hear it when a drawn caption changes, such as the status line counting down. A caption change should be announced the way a label's text change is, whenever the widget has no accessible name of its own.

Right now `NotifyCaptionChange` compares the new caption with `strAnnounced` and stores it. It posts a `NameChanged` event only if `QAccessible::isActive()` is true and the widget's `accessibleName()` is empty. The stored value is updated even when the activity check fails. So if the check is false at the moment the caption changes, that change is used up and never reported. This probably happens before a reader has fully attached, or whenever `isActive()` does not reflect the listener. A label sends the same event after checking only for an empty accessible name. I think `QAccessible::updateAccessibility` already handles the case where nothing is listening, though that still needs a look.

So I'm dropping the `isActive()` guard and keeping the empty-name condition. An explicit accessible name still wins, and an unchanged caption still sends nothing. A missing caption still counts as an empty string. I'm not moving the `strAnnounced` update behind the check, because then a stale caption would be re-sent later, which a label never does. I'll update the comment to say the function mirrors label behaviour. A test should install an update handler and check three things: one `NameChanged` event per distinct caption on an unnamed widget, none for a repeated caption, and none when an accessible name is set.